When a copy writes a temporary file beside its target and then renames it into place, the path that had a record leaves the delta. Each time that happens, the next build throws away every kept record and makes them all afresh. Copies do this constantly, so incremental builds are lost exactly when they matter. A file that leaves and holds nothing should be dropped without a full rebuild, and the stored records should still equal what a fresh build makes.

Today `take` sets `recordLeft_` whenever a path with a record leaves the delta. `build` then refuses to use `makeChanged` and makes every record afresh. That is right for a folder's record, or for a path that a listing holds, because other records hang off those. A plain file whose record was made only for it holds nothing, though. I can mark such slots as `own` and drop them. The slot's record becomes unrecorded, and the id goes into a `dead` list in `State`, so that `recordLeft_` stays false. I don't delete the record from the builder in place. That would shift every id after it and break parent links, which is the very cost I'm avoiding.

Instead, `records()` builds a compacted copy into `compact_` whenever `dead` is non-empty. It skips the dead ids, remaps `parentID` through a table from old id to new id, and copies the names into a fresh blob. This is sound only because parents come before children in id order. Building `compact_` is a mutation, so `records()` can no longer be const. Dead records pile up, so `build` should fall back to making everything afresh once more than an eighth of the records are left out. `release` and `clear` probably need to reset `dead` too, and that still needs a look.

The test should write a `.part` file, both outside a listing and inside one, step, rename it into place, and step again. It should check that each install matches a fresh build.